The game has no way to pause. Players want a key that freezes play: nothing moves, steps, animates or searches for paths. The screen must still draw and keys must still be read so the game can be resumed. A new game should always start unpaused.

Today GameManager::run() treats every frame the same way. It sends an EventStep, calls WorldManager::update(), draws, gives PathManager 95% of what is left of the frame, sleeps and increments step_count. Pausing cannot be done by setting the game over or by stopping objects one at a time, so I am putting a paused flag in the loop itself. When it is set, the step event, the world update and the path cycle are skipped. Input, network events, drawing, the sleep and step_count still run, because something has to be able to resume the game. Animation::draw advances frames inside the draw call rather than in update, so it also has to check isPaused() or sprites would keep moving. reset() clears the flag, and setPaused ignores a call that changes nothing, so the log gets no duplicate entries.

The flag is read at each check during the frame. A pause set during the step of frame N therefore already skips that frame's update. A resume set during a draw restores the path cycle later in that same frame. The test should pin this down: pause in the step of frame 1 and resume in the draw of frame 4. Then the steps are 0, 1, 5 and 6, the object moves in frames 0, 5 and 6, every frame is drawn, and the path search grows again only after the resume. An animation test checks that frames are held while paused. The Player's key handling needs a pause key, and other input should be ignored while paused, apart from Escape.